The hosted window system forwards the screen's size and the foreground window to the wrapped system, but it does not forward the desktop's monitors. A hosted program gets only the default single screen-sized monitor, so multi-monitor layouts and DPI are lost. Hosted programs should see the real monitors.

HostedWindowSystem wraps another window system, `system_`, and forwards nearly everything to it: screen_width, screen_height, foreground_window and so on. The WindowSystem interface now offers monitor_count and get_monitor. Both are virtual and have defaults: one monitor at (0, 0) the size of the screen, with kDefaultDpi. The wrapper does not override them, so a hosted program always sees that single default monitor. That stays true even when the inner system knows the real layout, with negative origins and DPI per monitor, or when it is a fake with configured monitors. The fix is to override both methods in the header and forward them to `system_`, like the neighbouring methods.

Forwarding beats recomputing anything in the wrapper. The inner system already handles lazy reading, index bounds, and notifying windows with kMsgDisplayChange. An index past the end must still return false, and that comes straight from the inner system. A test should configure FakeWindowSystem::monitors with two monitors, one at a negative left, behind a hosted system. It should check that the count and each MonitorInfo come through unchanged, and that an out-of-range index fails.